The evaluating filter, the reference strategy that the random WHERE-condition test compares the optimised filter against, currently lives in the production SQL engine. It exists only to check correctness in tests, so it should move to test-only code and stop being part of the engine.

Right now the random-conditions test includes engine/sql/SelectEvaluatingFilter.h and builds a TSelectEvaluatingFilter from the parsed WHERE token, a collation for the table's locale, and the clock. It installs that filter on the source, visits it to get the expected row ids, and compares those against TFilterWhere. Nothing in the test needs the evaluating strategy to be engine code. It is just a straightforward oracle. I'll move it under tests/sql-filter, next to RandomFilters, and name it TEvaluatingWhere. Its constructor and InstallOn stay the same, so the test only needs a new include and a new type name.

Other things need a look too. The old engine header and source probably have to be deleted and dropped from the engine's build. The test target then has to compile the new file. I also need to grep for other users of TSelectEvaluatingFilter, because any production caller would block the move. The test's expectations stay the same: for every random condition, the evaluating visit and the optimised visit should produce identical row sets.